Registering a class with the runtime needs the same hand-written boilerplate everywhere. You have to fill in a ClassRecord by hand, wrap every factory result in Value, attach Members, and then add the record to the global registry. I want a short, declarative way for each class, including this test font preset, to state its name, parent, constructor, allocator and members in one place.

This preset font currently fills in its class record inside an immediately-invoked lambda. It starts from recordFor<PresetFont>(Tag::className, Base::classInfo()). Then it sets create to a lambda that ignores its arguments and wraps make() in Value. It sets createEmpty to wrap a freshly allocated PresetFont, and finally it hands the record to ClassRegistry::global().add. Font, MediaFont, Preloader and DefaultPreloader all repeat this pattern, and the Value wrapping and registry call are noise at every site.

I'm switching to the fluent ClassDeclaration builder that the other classes are moving to. Here that means constructedBy(&PresetFont::make), allocatedBy with a make_shared lambda, and record(). The builder has to accept a nullary factory as well as one that takes the argument vector. It has to wrap shared_ptr results in Value itself and register the record. I'm making the static pointer const. The include switches to ClassDeclaration.h, replacing ClassRecord.h and ClassRegistry.h.

A test should confirm two things about the record for this preset: constructing through it still calls make(), so the preset values are applied, and creating an empty instance still yields a plain PresetFont with the parent from Base::classInfo().